After a cloud restore, the back office reopens its database connection quietly. If that fails, for example because a till holds dat.db at that moment, the failure is only logged. The user still sees "恢复备份成功!" while the window has no connection and nothing offers a retry. A failed download leaves the same silent gap.

Every outcome should first say what happened to the file: restored, or left unchanged. If the connection did not reopen, the message should say so with the reason and offer a "重新连接" button. The result should also report whether the window is connected.

Today CloudRestore ends every path through a finish lambda. It shows the job's box and hands back a kind and a text. The reconnect runs in ReconnectQuietly, which catches any std::exception, logs it through db::LogDbError and moves on. A restore whose file was replaced but whose connection then stays closed therefore reports Restored with "恢复备份成功!". The caller has no way to learn that dm is disconnected, and the user gets no way to try again short of restarting. The cause is simply that the reconnect outcome is thrown away.

My plan is to make the reconnect return why it failed: empty when it opened, otherwise the user-facing error text. Finish then branches on that. When the connection is open, nothing changes for the user. When it is not, the message leads with what happened to the file. That is "已从云备份恢复数据库文件，" for a replaced file, or the failure text followed by "数据库文件没有改动，". Then comes the reason and the advice to press "重新连接" or restart after closing the tills. The box offers "重新连接" and "关闭", and "重新连接" loops until the connection opens, at which point "数据库已重新连接" is shown, or until the user closes the box. A replaced file must never be reported as a failure just because the connection did not come back, so Restored becomes a separate RestoredNotConnected kind rather than Failed. The result also gains a connected flag.

Reproducing a real lock held by a till in a test would be timing-dependent and fragile. So I'm widening the options into a CloudRestoreOptions that carries the download options plus an optional reconnect function; when none is given, the code calls dm.reconnect() directly. In the test fixture, run() takes a count of reconnects that should fail. It installs a hook that throws db::DbError(SQLITE_BUSY, "database is locked") that many times and then calls d.reconnect() as the program would. That needs the sqlite3 header for SQLITE_BUSY. The expected wording "数据库正忙，请稍后再试" depends on how the error-message mapping renders a busy error, which I should confirm rather than assume.

The test can no longer trust liveName() alone, because in some rows the window stays disconnected. I'm adding fileName(), which opens dat.db through its own db::Connection with the default key and reads shop_name. That way the file's contents are checked independently of dm.

The new test is a table of five rows, each on its own branch number so each has its own object name in the fake store, or none:
- restored with no failures;
- restored, first reconnect failing, user presses "重新连接";
- restored with failures, user presses "关闭";
- not restored, no copy in the cloud;
- not restored, with one reconnect failure and the button pressed.

For each row the test pins down:
- the kind, the returned message and that it equals the second box (the first after the yes question);
- the connected flag and dm->connected();
- the two button captions whenever a reconnect failed;
- the last box text;
- that no scripted answer is left unused;
- the shop name in the file and, after reconnecting if needed, through the live connection;
- that no stray files remain.

Edge cases worth covering are already in the rows. The closed-box row uses five failures but answers only one box, so the hook is never exhausted; the test then reconnects dm itself before checking liveName(). In the failure rows the file must still read "现在的店". The reconnect also needs to skip work when dm is already connected, and to report "数据库未能打开" when the call returns without throwing but leaves dm closed.